Writing rows for hit cards is slow. Each hit card's first-order slot can lie anywhere in a large table, so looking it up often stalls on memory for each row in turn. Rows for hit cards should be written faster, with output that stays exactly the same.

In the simple-chunk loop of CardRun, each hit card is handed to rows_ in turn, and the writer calls first_order on HitRows. Most hit cards end in one of class 4's hit endings, and their slot index depends on hit_card / 100. That slot lies anywhere in first_, so each lookup is probably a cache miss, and the misses come one after another. The chunk already lists every hit card ahead of time, so I can issue a prefetch for the card kPrefetchAhead (8) positions ahead, guarded by i + 8 < hits. Each miss then overlaps the rows written before it.

The slot arithmetic in HitRows moves into a shared class4_place, so first_order and the new prefetch compute the same address. Only class-4 endings get prefetched, because other_slot is slower and rarer. Every row writer needs a prefetch method: NoRows gets an empty one, and RowsOf forwards to it only when FirstTable is HitRows. Prefetch is only a hint, so a test should check that the output stays byte-identical, including chunks with fewer than 8 hits.